Reading a large INI document, such as the reminder list with one key per reminder and a section per reminder, spends too long on work it has already done. Each key line is scanned for its "=" when the file is read, and scanned again every time its key and value are asked for. Visiting many sections one after another repeats a full name lookup for each. Reading should get cheaper without changing any result: the same keys, values, duplicates and section matches as today. Callers that walk sections in file order should be able to use that order.

Today a TIniLine holds a pointer, a 32-bit length, a break kind and two bools. Split, Key and Value find the line's first "=" from scratch on every call, and they trim with the out-of-line TrimBlanks. The reader already finds that same "=" while deciding whether a line is a key (IsKeyLine does a find and then throws the position away). ForEachKey calls FindSection for every section it visits, and SameTextAscii compares names one byte at a time. With thousands of reminder keys, each of these costs is paid on every line or every lookup.

I want to keep the "=" position the reader finds, but only cheaply. A size_t in every line would make the line vector noticeably bigger. So I store a uint16_t FEq, with EqUnknown (UINT16_MAX) meaning "search for it". The break kind, key flag and owned flag go into bitfields so the struct does not grow. A line whose "=" stands beyond that, or one with no "=", keeps EqUnknown, and EqPosition falls back to searching. The constructor takes an optional `eq` that defaults to npos, so existing callers still compile and simply get the search. IsKeyLine goes away, and the reader passes the position it finds. Split and TrimBlanks become inline in the header because they run for every key line read. IsBlank moves into a small detail namespace so the source file and the header share one definition. Split trims by pointer, and its results must match TrimBlanks on each side of the "=" exactly.

For section visits, I add a ForEachKey overload that takes a cursor. FindSectionFrom tries the section at the cursor first, and when it matches, it leaves the cursor just after it. The plain ForEachKey passes SIZE_MAX as the cursor, and any cursor value must give the same answer as a plain lookup. The catch is duplicate section names: lookups answer with the first section of a name. A cursor hit on a later duplicate would give a different result, so each TSection gets a First flag, and only a section marked First can be accepted by the fast path. Keys narrows to uint32_t to keep the section compact next to that flag.

A few other places need care. Copy, move and Owning must carry FEq, or reset it to EqUnknown. SetValue rewrites the text after the key, so it must either keep FEq right (the key part is unchanged) or reset it. Whatever builds or merges sections must set First correctly, including when a duplicate is added later or an earlier one goes away. The bitfield default initializers probably need C++20, so the build flags need a check. I add <cstddef> for size_t.

SameTextAscii can compare eight bytes at a time. Only ASCII A–Z fold to lower case, and bytes with the high bit set, UTF-8 included, stay as they are. The final word overlaps the text's end, so there is no tail loop for lengths of eight or more.

Tests should pin down the following. Split on padded keys and values, on a line without "=", on "=" at position 0, and on a line whose "=" sits beyond the 16-bit limit. Lines copied, moved, made owning and given a new value must still split the same way. ForEachKey with cursors of 0, past the end and stale must return the same results, and with duplicate section names it must always find the first. SameTextAscii must be checked at lengths 7, 8, 9, 16 and 17, and with non-ASCII bytes that differ only in bit 0x20.